When a pppd is left running from an earlier session, the dialer finds it through a row on disk that records its process number. Today the dialer trusts that row: if the recorded process is still running, it counts the line as up and will signal that process to end it. It does this even when the process is some other program. The row is a file the user owns, so what it names should not be signalled just because the row says so. A left line should count as up, and be ended, only when the named process really is a pppd.

Right now both probeLeftLine and endLeftLine decide on mark.isSameRunning() alone. That check tells me the pid still belongs to the process the mark was taken from. It does not tell me that process is pppd. So a row that names any live process gives Up, and endLeftLine goes on to signal it. The fix is to add one more check next to the existing one: read /proc/<pid>/comm and require it to be "pppd" after trimming. I'll put this in a small helper and call it from both places, so the probe and the ending cannot disagree. In endLeftLine I keep the order the comment asks for. The pidfd is opened first and the check comes after, so whatever I verify is the same process the descriptor refers to. If comm cannot be opened, I treat that as not pppd, which means Gone.

A test should spawn a child that is not pppd, build a row that names it, and confirm isSameRunning holds. Then it should check that the probe reports Gone, that endLeftLine finishes without signalling, that the child is still alive afterwards, and that it exits normally once it is released.